The RAR 2.0 and 2.9 decoders always allocate their largest window (1 MB and 4 MB), whatever dictionary the file header declares. A small archive with a small declared dictionary still pays for the full buffer. The window should follow the declared dictionary size, but never exceed what each format can address. RAR 1.5 should keep its fixed window.

Right now MakeRar4Decoder ignores dictionarySize entirely; the comment says the coders size their windows for the format maximum, and Unpack20 and Unpack29 build window_ from a fixed kWindowSize. So every RAR 2.0/2.9 stream gets 1 MB or 4 MB regardless of its header. I'll rename the constant to kMaxWindow and give both constructors a windowSize parameter that defaults to it, so other callers keep the old behaviour. The factory computes the size: start at 256 KB (0x40000), double while below dictionarySize and below the format max, then clamp to the max.

The window probably has to stay a power of two because the decoders mask positions with it, so I round up and don't use the raw declared size. The 256 KB floor avoids silly tiny buffers. Edge cases: dictionarySize of zero gives 256 KB, and a declared size above the format max clamps to it. Unpack15 stays untouched at 64 KB. I still need to check that any decoder code that used kWindowSize as a mask now uses the real window size. Tests should pin the sizes for small, exact and oversized dictionaries, and show that data referencing within the declared dictionary still decodes. A test-only filter signature hook lets tests build their own filter streams.